The picture control asks the window system to repaint every time something is drawn on its canvas. When frames come far faster than the screen refreshes, as in the eye-diagram loop, each of those repaints costs a round trip to the display server, and nearly all of them are never seen. The picture should reach the window at most once per refresh of the screen it is on, and whatever was drawn last should always be what ends up shown. The tests for the picture on a window need to keep passing once repaints no longer follow the drawing immediately.

Right now `TImage::SurfaceChanged` just calls `Widget()->update()`, so every draw queues a repaint. The window tests lean on that. They draw, call `QApplication::processEvents()` once, and then compare `WindowShows()` with the expected image. That only works because the repaint is already posted when `processEvents` runs.

The fix goes in the widget. `PictureWidget` gets a `RequestPresentation` that repaints at once if the last paint is at least a refresh interval old. Otherwise it starts a single-shot precise `QTimer` for the time that remains. If that timer is already running, the call does nothing, because the pending repaint will show the latest frame anyway. `paintEvent` records when it ran.

The interval comes from the widget's `QScreen::refreshRate`, falling back to 60 Hz when there is no screen or the rate reported is 1 or less. `TImage::RefreshInterval` exposes it in seconds so that tests and callers can reason about pacing. The other obvious route would be to keep calling `update()` and let Qt merge the requests. Qt's merging only joins requests that arrive within one pass of the event loop. In a loop that draws and then processes messages, every pass would still paint. Pacing by time is what bounds the round trips. The timer is rounded up to whole milliseconds, so a paint is never early. It can be up to a millisecond late, which is fine.

This breaks the old test assumption. A draw that lands within a refresh of the previous paint is now deferred by a timer, and a single `processEvents` may not deliver it. So the tests need a `DrawAndWait` helper. It reads the `PaintCounter` on the picture widget, runs the draw, and then uses `QTest::qWaitFor` until the paint count rises. The counter is created in setup after the window is exposed.

The grab test is a special case. `grab()` paints the widget too, which bumps the counter and resets `lastPresented_`. Waiting on the paint count there would be misleading, so that test waits until `WindowShows()` equals the expected image.

I also want a test that pins down the pacing itself. It draws the first frame and waits for it. Then for 300 ms it draws, cycling through four different bitmaps, with `processEvents` after each draw, and counts the paints. It checks that more than ten frames were drawn per paint, so the frames really did outrun the screen. It checks that paints stayed at or below elapsed seconds divided by the refresh interval, plus one. It checks that at least one paint happened. Finally, it waits until the window shows the last frame drawn, which proves the trailing timer delivers the latest frame and not a stale one.

The cost of the bound check is that it rests on the screen's reported rate. If the platform reports a higher rate than the real one, the check only gets looser, never wrong. Elsewhere, the main form's density display probably uses `RefreshInterval` to decide how often to render, so its value has to mean seconds.